When the input-script and X-file loaders get a file larger than their limit, they read and allocate up to that limit, only to refuse the file afterward. They should not read a file they are going to refuse. Their "too large" errors should also name the limit.

Today ReadRegularFile always resizes `bytes` to the smaller of the file's size and `limit`, then reads that many bytes from the start. A caller like LoadScriptedInput or CreateEnumObjectFromFile checks `fileSize > limit` only after that read. So an oversized file still costs a full-limit allocation and read before it is rejected. Partial reads are valid for some callers, so I am not changing the default. I am adding a final defaulted parameter, a LargerFile choice. It is kReadItsStart by default. With kReadNothing, the function closes the file and returns true with `bytes` empty and `fileSize` set, so the caller's existing size check gives the error. The two loaders will pass kReadNothing, and their messages will also state the limit.

The unit test needs to pin down several things. With kReadNothing and a 10-byte file, a limit of 4 leaves a prefilled vector empty and still reports a size of 10. The same test should not depend on anything left over from the previous call's buffer. A file exactly at the limit is not "larger", since the check is a strict `>`, so it is still read whole. The existing prefix behaviour stays untouched.